On high-DPI screens, where Windows or Qt scaling is above 100%, cards in the small card size come out blurry. They are enlarged from the small bitmaps. On such screens, cards and the table should be drawn in the screen's real pixels so they look sharp. They should also redraw correctly when the window moves to a screen with a different scale.

Today CardArt holds SmallFace/SmallBack and LargeFace/LargeBack. It loads only the set that matches CardSizeClass. ReadBacks decides small-versus-large from CardSizeClass and clears all three back arrays every time. So at the small size on a fine screen, the only sources are the small bitmaps, and Qt upscales them. I'll add a DevicePixelRatio member. When it is above 1 at the small size, the large faces and backs are loaded too, as sources. That means ReadBacks takes an explicit `small` flag and clears only the arrays it fills. Then I'll add a helper that loads the large backs as well.

Drawing then happens in a target with finer pixels. The large picture is resampled once to the real pixel size, through DrawFine. The small size's black outline still has to be drawn, by DrawFineOutline. I could simply upscale the small bitmaps. I'm not doing that, because upscaling is exactly what blurs them.

There are edge cases. At a ratio of 1 or below, the large arrays stay empty, and the small backs serve as before. A library that has the small pictures but lacks the large ones must count as missing. The ratio has to be re-checked whenever the screen changes.

Tests should pin down three things. Large sources are loaded only when the size is small and the ratio is above 1. Small backs survive when the large backs are read. A change in the ratio triggers a redraw.